Two benchmark executables each carry an identical hand-written main that sets up a temporary home so preferences stay out of the real home, starts JUCE, and runs Google Benchmark. I want that startup to live in one shared place, so that every benchmark gets the same environment without copying it again.

Right now this benchmark file, and the editor benchmark alongside it, each end with the same main. It creates a TempHome so the preferences store stays out of the real home. It holds a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because of that main, both files include TempHome.h. Copying the main is how the two drift apart, for example if one later forgets the TempHome guard and writes to the user's real preferences.

So I am deleting the main and the TempHome.h include from both files, and leaving the benchmark functions and their BENCHMARK registrations. The replacement has to be one shared main that keeps the same order: the home is redirected first, JUCE is initialised, and the benchmark calls happen inside both. The build files probably need a look to link that shared entry point into each benchmark target; otherwise linking fails because there is no main. Linking benchmark_main instead would not be enough, since it skips both the home redirection and the JUCE initialiser. To check the result, the everyBandOn variants and the editor benchmarks should still run, and no preferences should appear in the real home.